The Start button in the clip join settings dialog shows its localized caption through the plain window text only. When the skin draws that button on the accent background, the caption is not rendered in the matching on-accent text colour, so it can look wrong or be hard to read. The caption should use the skin's on-accent colour and stay correct after a language change.

In CClipJoinSettings::ApplyLanguage I fetch the localized "kshb" string and give it to m_startButton through SetWindowText, and I reuse it as the tooltip text. That sets the Win32 window text, but the button appears to be a skinned, owner-drawn control that paints its own caption. It probably needs its caption and text colour passed in explicitly, or it falls back to a default colour that does not suit the accent fill. So I'll also call SetCaption with the same string and kCaptionOnAccent from the shared skin palette header, and add that include.

I'm keeping SetWindowText rather than replacing it. Accessibility tools and other code may still read the window text, so both should carry the same string. ApplyLanguage runs on every language switch, so SetCaption has to refresh the button each time and not just on first draw. I still need to check that it triggers a repaint. A test should switch languages and confirm the button's caption text and colour both update.